The per-track CD-Text push in cdTextOf is laid out by hand in a way the project's formatter does not produce, so running the formatter rewrites it. This adds noise to unrelated changes and can fail format checks. The code should match formatter output with no change in behaviour.

Inside the track loop, cdTextOf builds each track's entry from the title, performer, songwriter and ISRC fields and appends it to text.tracks. The brace list starts on the push_back line, and the later rows are aligned under the opening brace. Together they run past the column limit the formatter probably enforces. So the formatter's output differs from what is in the file, and any format check over this function reports it.

I only change the layout. The formatter's choice is to break right after push_back( and indent the brace initializer as a continuation. That puts title and performer on one line and songwriter and ISRC on the next. I don't rewrite it as a named temporary or as emplace_back, because that would change more than layout. The field calls, their order, and the loop bounds on first, last and the limit of 99 all stay as they are. No new test is needed. Existing CD-Text tests and a formatter check over this file should pass with no changes.